When a field pick is in progress, mouse releases and Enter presses still queued for the game menu can fire a menu command. This can happen after the menu has closed, and it can start, for example, "Засеять новое поле" mid-pick. Queued menu input should be ignored while the menu is hidden or a pick is blocking the field, so the pick finishes undisturbed.

Today picMenu_MouseUp looks up the entry under the cursor and calls RunMenuItem right away. picMenu_KeyDown does the same for Return and Enter, using G.MenuHot. Neither handler checks whether the menu is still visible or whether a pick currently has the field blocked. Events posted before the menu closed, or arriving during a pick, therefore run a command such as sowing a new field underneath the pick. I'll add a small file-local guard: the menu takes input only if forma().picMenu is visible and fieldBlocked() is false. Both entry points use it. Other keys, like arrows and Escape, probably only move the highlight, so the guard goes only where a command could run, not at the top of every handler.

The existing test already posts stray field input before pickAt(7, 3). I'll extend it to also post a left-button release at the menu's sowing row, (40, 29*4+14), and a Return key to picMenu. After the pick, it should confirm that G.GameMode is still Mode::Playing, alongside the existing checks on the robot timer, battery charge and PickCol.